The C++ sources are formatted inconsistently. Some signatures and declarations wrap far earlier than the project's line limit, while others, such as a few one-line member functions in the effect-instance code, run past it. Running the project formatter over the tree therefore produces unrelated churn. The whole tree should match the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The effect-instance source holds a few definitions written as single long lines. These are `paramContext`, which builds a `ParamContext` from the layer size and `dsx_`/`dsy_`, `valueAt`, which returns `params_.at(index).checkout(t, paramContext())`, and the `checkoutParam` signature. Each exceeds the line limit the formatter enforces. Elsewhere the opposite happens. Callback typedefs such as `checkout_param`, `copy` and `transfer_rect`, the `UpdateParams` and `HandleEvent` declarations, the `LuSmartRender` and `EntryPointFunc` prototypes, and the `PF_ArbCompare` enum are broken across lines well before the limit. These probably come from an older, narrower setting. The cause is code written or reformatted under different settings, not anything in the logic.

Rather than hand-wrap individual lines, I rerun the formatter over every affected file so the result is exactly what the tool produces. Then a format check stays stable instead of flagging the same lines again. Each edit only moves tokens between lines. Signatures, parameter order, the enum values and the bounds check in `checkoutParam` stay identical, so behaviour cannot change. The checks are that a format dry run reports nothing and that the build and existing tests still pass unchanged.